The vesk-cli "report" and "render" commands lay out and draw report pages, but the tool starts as a plain console application, so fonts are unavailable. Text cannot be measured or drawn correctly. These two commands should work headless, with fonts, on machines without a display, for example servers or CI. Other commands should keep starting as before.

Right now main builds a QCoreApplication for every command. That is fine for data commands. Report layout and page drawing need QFont and font metrics, and those depend on a GUI application and a platform plugin. So I'll pick the application class by the first argument. If argv[1] is "report" or "render" I create a QGuiApplication, otherwise a QCoreApplication. Both are held as a std::unique_ptr<QCoreApplication> so everything after construction stays the same.

I could make every command a GUI application. That would force a platform plugin on commands that don't need one. It could also fail where no display exists. For the font commands I'll set QT_QPA_PLATFORM to "offscreen" before construction, but only when it is empty, so a user's explicit choice still wins. With no arguments there is no command to check, so the core application is used. The help and dispatch code can probably stay as it is. A test should run "report" and "render" with no display and confirm pages render with real fonts. It should also confirm a preset QT_QPA_PLATFORM is respected.